The editor repaints its whole background on every paint. That includes the shell, the header, the layout with its section panels and titles, and the effect badge chips. Most of this never changes between frames, so the cost is wasted, and it grows with window size and scale. I want those fixed layers drawn once per pixel size and reused. The badge chips must still light and unlight as the effect mask changes. A test should be able to confirm that the cached picture matches a fresh, uncached paint.

Right now paint draws everything in one pass. It paints the background and header, then calls qv::layout::paint with a lambda that asks isBadgeLit for each chip, then draws the section titles, and then the effect labels. The only part that varies is which badge chips are lit, and that comes from fxBadgeMask. So I'll split paint into paintFixedLayers, which takes the chip-lit predicate as a std::function, and paintEffectLabels. The fixed layers go into a FixedLayerCache member, keyed on pixel size. That cache probably keeps an "all chips lit" image and an "all chips unlit" image and composites each badge area from whichever one fxBadgeMask selects. This beats repainting every chip live, and it avoids keeping one cached image for every mask combination.

For the compositing I need each chip's integer rectangle and the effect index behind it. placeBadgeAreas works these out in resized and clears the cache at the same time. The rectangle covers the chip box scaled by k and expanded by 2 pixels for antialiased edges. It also covers the drop shadow, which falls one scale unit lower and is clamped to between 1 and 100 when the scale is usable. Boxes that aren't finite get skipped. I'm pulling the name-to-effect lookup out into badgeEffect, which returns -1 for headers that aren't badges, so isBadgeLit and placeBadgeAreas share it. paintWithoutCache draws the same thing with no cache and is public for tests. A test should compare the cached output against it, pixel for pixel, for several masks and sizes, including the shadow and edge pixels of each chip.